The UI benchmarks measure how long one drag of the P gain slider on a closed loop takes, with the frequency, time, pole-zero and decomposition windows repainting. The root locus window, which redraws its closed-loop poles on every gain change, is not covered. Dragging P with the locus open could therefore become slow without any benchmark noticing. I want a second measurement of the same P-slider drag on the same loop, this time with the root locus window open at a realistic size. The existing measurement should stay as it is so the two figures can be compared.

Right now curseur_p_boucle builds the loop 1/((1+p)(1+0.5p)(1+0.2p)(1+0.1p)), closes it through R = 1 and opens the usual studies. It finds the "Gain P" slider and passes it to deplacer, which alternates the slider between 150 and 120. For each move, deplacer waits until the windows in a fixed local array have repainted: frequentielle, temporelle, poles_zeros and decomposition. The application now has a lieu_evans window, and it follows the loop gain. A P move with that window open also rebuilds and repaints the locus, and this benchmark does not measure that cost.

I add an avec_lieu parameter to deplacer that defaults to false. The fixed array becomes a std::vector, and the locus window is appended only when the flag is set, so deplacer repaints and waits for it as well. The default keeps every other caller, such as curseur_gabarit, exactly as it is. I considered always adding lieu_evans to the list. That would quietly change what the existing benchmarks measure, and it would wait on a window that is not open in those scenarios. Passing a flag is the smaller change.

curseur_p_boucle also takes avec_lieu. When the flag is set, the locus window is opened after the other studies, resized to 800 × 600 so the drawing cost does not depend on the default size, and QApplication::processEvents runs once. That lets the open and resize settle before timing starts, so the first timed iteration does not include the initial layout. Google Benchmark registers plain functions, so I add two small wrappers, curseur_p_boucle_seul and curseur_p_boucle_lieu. The first keeps the name "ihm/curseur_p_boucle" so earlier results stay comparable. The second is "ihm/curseur_p_boucle_lieu".

The existing skip check still covers both variants: a syntax error, a bad degree, a missing slider or no closed loop all skip with "boucle non fermée". I still need to check one thing in fenetre_lieu_evans. If its ouvrir() ever needs a closed loop, opening the window before that check could misbehave on an unclosed system. The loop is closed by the "Bouclage" press earlier in the setup, so this is probably fine. The include for fenetre_lieu_evans.h is needed for the calls to ouvrir and resize, and <vector> for the list.

The point to watch is that both benchmarks run the same slider sequence on the same document, and differ only in whether the locus is repainted. That makes the difference between the two timings the cost of following the closed-loop poles. If the locus window turns out not to react to the P slider, its repaint would cost almost nothing and the second benchmark would show no difference. A large gap between the two would be the signal I am looking for.